When the R output window is reused after the data browser's structure report has used it, R's output shows up under the old caption, for example "Informação de dados.dbf". The user then reads a caption naming a data file for text that came from an R script. Each time it shows R's output, the window should carry its own caption, "Info".

FormR->JanelaSaida() hands out a shared TInfo text viewer. Other features, probably the browser's structure report, set their own window title on it. My guess is that the R run path fills the text and shows the viewer but never sets the caption again, so whatever title was last left on it stays. Resetting the title on every run, at the point where the output is shown, is better than asking every other user of the viewer to restore the title after it. A later caller could always leave a stale one behind.

The test should set the viewer's title to a foreign caption first. Then it runs a trivial stored script from the library through ProgramaRClick, using QuandoModal to pick the first program row and press bOK. It checks that the viewer is visible and titled exactly "Info". The test skips when cfg.DirR is empty, because it needs an installed R. It hides the viewer at the end so later tests start clean.